When the tables document is asked for on the command line and the chosen name cannot be written to, the program only says so after it has laid out the whole document. That happens with a folder, a read-only file, a missing folder or a link to nothing, and the layout takes a noticeable while. For causes that are plain before anything is written, the refusal should come at once, with the same message naming the file and the reason. The tests of writing on request also sit among the tests of the document's contents. They belong in a test of their own.

Today `WriteTablesPdf` works out the absolute path for its message, then makes the document in two passes: the first finds the pages and the second fills them in. Only after that does it hand the bytes to `replaceFile`. `replaceFile` already knows how to refuse a name early. It follows a link to the file it names and refuses a link to nothing. It rejects something that is not a regular file, a file it may not write, and a folder that is missing or is not a folder. But those checks sit at the top of a function that needs the bytes first, so the user waits through the whole layout to hear that "this name belongs to a folder, not to a file". The existing `writeFailures` test already expects these refusals quickly, and it treats 20 seconds or more as "the program waited".

The code suggests the fix: the checks are separate from the writing in all but structure. I will lift them into a helper in the file layer that fills a small record: the resolved file info, its folder, the encoded name, whether a file exists there, and its `stat`. `replaceFile` keeps using that helper, so there is one set of rules. A public `replaceFileProblem(path)` runs the same checks without writing anything and returns the reason or "". `WriteTablesPdf` calls it first and returns "The tables document could not be written to <where>: <why>." in the same shape as its other failures. I prefer this to a pre-flight check in the caller, such as its own `QFileInfo` tests. A copy would drift from `replaceFile`'s wording and from its link handling.

Some causes cannot be known ahead: a full disk at write or at fsync, or a file-size limit. Those still surface when `replaceFile` writes, after the layout, and that is acceptable. Between the early check and the write the folder may change, and `replaceFile` still checks again, so nothing is lost. The test hook's planted "access" fault has to reach the early check too. That is how the read-only case is tested when running as the superuser, who may write any file. So the helper takes the hook from the record's path, just as `replaceFile` did.

With the writing behaviour growing, the process-level tests no longer fit this document-contents test. I will move `commandLine`, `wrongArguments`, `writeFailures`, `writeReplaces`, `writeKeepsFileAndName` and `writeWithoutDisplay` into a test of their own. They take with them `runProgram`, the `Run` struct and `readBytes`, and so does the `--as-program` branch of `main` that runs `RunTessivar` with a planted fault. This file then no longer needs `QElapsedTimer`, `cerrno`, `csignal`, `cstring`, `sys/resource.h`, `unistd.h`, `app/parts.h` or `platform/fileio.h`. Its `main` becomes the plain QTest one. The header comment should stop promising those properties and point to the new test instead, while still saying the document carries its tables' fingerprint. The `fingerprint` test stays here. The build needs a target for the new test, and I need to look at how the existing one is wired.

The new test should keep what the old ones pinned down. Each refusal exits with 1, and stderr carries the absolute path, then ": ", then the reason. Nothing mentions QPainter. The old document is byte-for-byte unchanged, and no stray file is left in the folder. Beyond that, the refusals the helper can find (read-only, missing folder, folder, pipe, device, dangling link) should come back quickly, well inside the old bound, since that is the point of the change. Full-disk and size-limit cases only need the message and the untouched file.

Wrong arguments should still give the usage line, exit with 2, and leave the working folder empty. A replaced file should keep its permissions and be written through a link. A name as long as the folder allows should still be written.